Chipdex can only hand out its chip service (kind 8). Callers also need the item property of a named section in a chip description INI file such as "ChipProperty.cfg". Today they have no way to get it through the component. The component should answer that request and keep the object until it unloads.

Right now the loader header documents only two entry points. One is GetServiceInstance with kind 8, where the name argument is unused and null. The other is CreateServiceInstance with kind 1. The kinds enum holds only CHIPDEX_KIND_GET_SERVICE and CHIPDEX_KIND_CREATE_SERVICE. The component's GetServiceInstance turns away any kind other than 8 and ignores name. I want to reuse that same exported function rather than add a new export. Its signature already carries both a path and a name, so a section lookup fits it. That means a new kind, 9, goes in the shared enum next to the existing ones. The header comment then has to describe it: the item belongs to the section `name` of the file at cfgPath, the component keeps it until it unloads, and the call returns 0 when the file can't be read or has no such section.

On the component side, a null name should return 0 for kind 9 instead of crashing. Items get cached per file and section pair, so a repeated call hands back the same pointer. A missing section shouldn't be cached, which lets a file written later still be found.

The test should cover four cases. A call before the file exists returns 0 with a null item. An unknown section returns 0, and so does a null name. A good call returns an item with the right name and values, and a second call returns the identical pointer.